Saving a file on Windows sometimes fails with an error saying the file is in use or access is denied. This happens even though nothing the user runs has the file open. Virus scanners and the search indexer briefly open a file that was just written, and if the final rename lands inside that moment, the whole save is reported as failed. When this happens, a stray temporary file can also be left beside the target. Saves should ride out such a brief hold without the user noticing. A failed save should not leave its temporary file behind.

Today replaceAtomically writes the bytes to a temporary file and calls ReplaceFileW once. If that fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING, which is meant for a target that has vanished. If the move fails too, it reports a "rename" error with the last error code. On failure it calls DeleteFileW on the temporary once and ignores the result. None of these steps allows for a scanner or indexer holding the fresh temporary, or the target, for a fraction of a second, often without sharing. That shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. ReplaceFileW reports the same situation as ERROR_UNABLE_TO_REMOVE_REPLACED.

I want a small retry helper in the anonymous namespace, written as a template over a step that returns a system error code (0 meaning success). It runs the step and, while the code is one of those three, sleeps and tries again. The waits are fixed at 20, 40, 60, 80, 100, 100 and 100 ms, roughly half a second in total. That is long enough for a scan of a small file and short enough to go unnoticed. The step ends up running at most eight times. A helper that turns a BOOL into 0 or GetLastError keeps the lambdas short. I prefer retrying in place over something fancier, like waiting on a file change, because the hold is brief and happens outside our control.

The order matters. ReplaceFileW gets the retries first. If it still fails with a hold code after the last try, I do not fall through to MoveFileExW. The hold would block the move just as well, and a move would also drop the attributes and security that ReplaceFileW keeps. The move, with its own retries, is only for other failures such as a missing target. Then the failure carries the final code, not whatever GetLastError returns later. The cleanup delete also goes through the retry, because a scanner may still be holding the temporary. If the delete still fails, I ignore that and keep reporting the original rename failure.

Tests should pin down the retry logic more than the Win32 calls. A step that returns a sharing violation twice and then 0 should succeed after three calls. A step that keeps returning a hold code should stop after eight calls and return that code. A step that returns some other error should run once. An end-to-end check could hold the target open without sharing, release it after a short delay, and expect the save to succeed with no temporary left over.